Reading the open tickets of a till repeats the same hand-written read loop that appears across the codebase. It builds a query, executes it, walks the rows, then checks the driver error afterwards. This boilerplate is easy to get subtly wrong, for example by forgetting the post-iteration error check. The read should go through the project's shared database-reading helpers, and its results and error reporting must stay the same.

Right now `ouverts` builds its own forward-only `QSqlQuery` on `bdd.connexion()` and runs it with `executer`. The query selects NumeroTicket and coalesce(vendeur, '1') for unclosed tickets of the given till, optionally limited to the one ticket `seul`. The function then loops on `q.next()` to fill the `Entete` list and checks `q.lastError()` after the loop so that a failure part-way through iteration is not silently taken as a short result. The same pattern repeats in the daily ticket listing, the closure code and the sealing code, and those sites are moving to shared helpers in database/lecture.h: `parcourir` for row-by-row reads and `premiereLigne` for single-row lookups.

I'll include that header and call `parcourir` with the same SQL, the same bound values `{caisse, !seul.has_value(), seul.value_or(0)}` and a lambda that appends each row to `entetes`, which is now declared before the call. I'm assuming the helper runs the query, iterates it and reports both execution and iteration errors as a `Resultat<>`; that should be confirmed in lecture.h. It also needs checking that it sets forward-only mode, as this code did. The query text only changes in line wrapping. A test should cover three cases: an empty result, several open tickets returned in NumeroTicket order, and `seul` restricting the result to one ticket. It should also check that a null vendeur still yields "1".